The help window still reads pictures and stylesheets outside the help folder: a page can name a `file:` URL or an absolute path, or climb out with "..". Each file is held to the size limit, but a page with many pictures can still read far more in total. Help pages should read only plain relative names inside the help folder, and one page with everything it shows should stay within that one limit.

`HelpView::loadResource` passes `qrc` names on to `QTextBrowser`. It turns away URLs that are neither relative nor local files. Local-file URLs are read from wherever `toLocalFile` points. Relative names are joined to `folder_`. `readDataFile` checks each file on its own, so nothing limits the sum. I will accept only a relative URL with no query, whose path neither starts with '/' nor has a ".." segment, and always join it to `folder_`. Checking the name this way is simpler than resolving real paths and comparing prefixes, and it does not depend on what is on disk. A query is refused because it means nothing for a file on disk and only makes the same picture look like a new name.

For the total, I will add a `budget_` member to the class declaration. It is reset to `kMaxLine` each time an `HtmlResource` is asked for, so the page itself counts against it. Each successful read that does not fit becomes `kTooLarge`, and the size of what was read is subtracted, with `std::min` so the count cannot wrap below zero. A page over the limit still shows the existing "es demasiado grande" message. A picture or stylesheet over it is left out, as other failed reads already are. The hostile-resource test should cover a name with a query and a "../" path, and keep the `/dev/zero` local-file case. Each of these should come back empty.